The charge-facts follower tests compare gathered facts against expected facts in two different hand-written ways, and both leave gaps. The first test never checks a repeated charge's name. The second never checks adjustments, and it checks repeat counts only against a fixed value rather than against what the standalone gatherer found. A regression in one of these fields could therefore pass unnoticed. Both tests should compare every field of the facts the same way: per-name lines and totals, the file total, repeats with their charge names, amounts and counts, and adjustments.

Two tests in this file check that a `ChargeFactsGatherer` run alone and a follower run alongside the consolidation loop produce the same `FileChargeFacts`. `GathersWhatTheLoopConsolidatedWhereverItStopped` does this with a local lambda, `same`. It walks `byName` (name, lines, total), `fileTotal`, `repeats` (trackNbr, amount, times) and `adjustments` (trackNbr, amount). `RowsLetGoBehindTheThreadLeaveTheFactsAsTheyWere` repeats most of that by hand, in a different order and with different coverage. It compares `chargeName` on repeats, which the lambda skips. It checks `times` against a literal 2 instead of the expected value, and it never looks at `adjustments`.

The cause is copy-and-drift. Each test grew its own idea of what "the same facts" means, so each misses a field the other covers. A follower bug that mislabels a repeat's charge name would slip past the first test. A follower bug that loses or changes adjustments while rows are let go behind the thread would slip past the second. Both are the kind of regression these tests exist to catch.

I want one definition of equality, used by both tests and covering every field: byName entries, fileTotal, repeats with trackNbr, chargeName, amount and times, and adjustments. I'm making it a free function in the anonymous namespace, `ExpectSameFacts(got, expected)`, rather than keeping the lambda and copying it into the second test. A lambda is scoped to one test body, and sharing it would mean hoisting it anyway. A named function with `got`/`expected` parameters also reads better at the call site than `same(a, b)`. It returns void, so the `ASSERT_EQ` size checks stay legal inside it, as they were in the lambda. A fatal failure there ends only the helper, not the calling test. That is a known gtest property and worth keeping in mind for any checks after the call. I'm not writing an `operator==` on `FileChargeFacts`. That would touch the production type just for tests, and field-by-field `EXPECT_EQ` reports which field differs, where a single boolean would not.

In the second test, the literal-2 check on `times` still says something the expected facts alone do not: the test builds its rows so that every repeat occurs twice. So I'm keeping it as a short loop over `followed.repeats`, next to the shared comparison, which now also compares `times` against `expected`. The check that the first repeat's trackNbr is "1ZXYZ1000000", the first line's text, stays as it is. It pins which row's text survives when rows are let go, which equality with the standalone run would not catch if both runs got it wrong the same way.

The edge cases are covered by the existing loop over stop points in the first test: 10000, 6001, 4096, 3 and 0. At 0 all the vectors should be empty, and the size asserts handle that. At 10000 the test additionally expects three byName entries and non-empty repeats. None of that changes; only the call moves from the lambda to the helper.

Nothing outside this file needs to change. The test is only as strong as the fields it compares, so the helper should cover every field of `FileChargeFacts`. I'm not adding any test cases; the point is that the two existing tests now pin down the same full set of fields. Before relying on the stronger comparison, I should run both tests and confirm the follower really does produce matching charge names and adjustments.